Every tensor pass over a forest (ancestor sums, subtree sums, nearest kept node) takes a raw parents tensor and re-validates it on each call, rebuilding the parent array and parent-first order. It also runs its own loop, copying logic that the core tree passes already have. We want a parent array checked once, held by a private Python-side tree object, to be able to run these passes repeatedly without paying for validation again. Results, dtypes, shapes and error messages for the existing public functions must stay exactly as they are.

Right now `accumulate` does everything in one go. It calls `forestOf` to check the parents tensor and build `f.parent` and `f.order`. Then `workingCopy` checks the values and makes a detached, contiguous (N, width) clone. Finally a dispatched loop adds rows child-to-parent in reversed order or parent-to-child in forward order, polling an `InterruptPoll` with a per-node work estimate of `min(width, 1 << 20)`. `nearestKept` has its own hand-written forward loop: a kept node maps to itself, a root that is not kept maps to -1, and any other node takes its parent's target.

The need comes from the private checked-tree binding being added alongside this. It holds a parent array that was validated once and wants to call the sum passes on it directly. Because validation and computation are fused inside `accumulate`, nothing can be reached without re-running `forestOf`. So I am splitting the file. `checkValues` keeps only the values validation, with the same two error messages. The new public `treeSum` takes an already-checked `Span<NodeId>` and `ParentsFirst` and does the clone and the pass. `accumulate` becomes check forest, check values, call `treeSum`, so `ancestorSum` and `subtreeSum` behave as before. `treeSum` lives outside the anonymous namespace and is declared in the header, which now needs `core/parent_array.hpp` for the span and order types.

I could copy the loop into the binding, but that would be a third copy of the same traversal. Instead I'm calling the core passes from `core/tree_passes.hpp`: `combineIntoParents<SumOf>` for towards-root and `addFromParents` for away-from-root. The same goes for `nearestKept`, which now delegates to `vexa::nearestKept`. I still need to confirm that the `false` flag I pass there gives the current "at or above, including the node itself" semantics, with -1 for no kept ancestor. I also need to confirm that the core passes poll for interrupts about as often as the removed `InterruptPoll` did, including weighting by row width. Otherwise Ctrl-C on a wide tensor could become sluggish.

There are several edge cases in `treeSum`. A 1-D input becomes (N, 1), and the result is viewed back to `values.sizes()`. The clone is detached, so no autograd history leaks into the output. The dispatch covers half and bfloat16 as before, so the core templates must instantiate for those scalar types. With N of zero or zero columns the reshape still works, and the passes should do nothing. `treeSum` does not check its inputs, so the header comment says the caller must pass a checked forest and values whose first dimension matches. The binding side probably needs its own `checkValues`-style guard before calling it, and that still needs a look.

Nothing else in this file changes. Width is still derived from `values.dim()`. The output is still a fresh tensor, and `nearestKept`'s keep checks and int64 output allocation are untouched.

Tests should pin down several things. `ancestorSum` and `subtreeSum` must give identical results on small hand-built forests with several roots, for 1-D and 2-D values and in float, double, half and bfloat16. The input tensor must be left unmodified, and the output must not require grad. `nearestKept` should be checked on a forest where a root is unkept (giving -1), where a node is kept under an unkept parent, and where an unkept node sits under a kept ancestor. Calling `treeSum` through the checked-tree path must match the unchecked public functions for both directions.